The Larvox AMP and LC module extensions each keep their own copy of the four tree-cell lamps: power or module, emission, interlock and status. Each also repeats the same binding, column lookup and view/synchronizer wiring. That duplication lets the two drift apart. Both extensions should share one definition, so the tree cells behave the same and later fixes land in one place.

At present the AMP header declares four QPointer<DHIndicator> members (m_moduleLamp, m_emissionLamp, m_interlockLamp, m_statusLamp), and the LC header declares a matching set with m_powerLamp. In createView, each extension binds them with bindLamp against hiddenLamp(view) or the view's interlock and status indicators. extColumnData maps columns 104, 105, 115 and 116 to lampCell through a switch. Both files also repeat their own Column enum entries for those values. I'm replacing the four pointers in this header with one LarvoxExtParts::TreeLamps member, which means including larvoxextparts.h. The dhindicator.h include stays.

The shared struct keeps the same column numbers (Power 104, Status 105, Emission 115, Interlock 116), so the tree model sees identical cells. The AMP module column maps to Power. The AMP source has to switch its lamp uses to m_treeLamps.power/emission and call columnChanged with the struct's Emission value, since its local enum loses those entries. A test should check that each of the four columns still returns the right lamp under IndicatorRole, that other columns return an invalid QVariant, and that colour updates reach the hidden lamps.